The editor table tests handle snapshot grids by hand. Each one builds or takes a snapshot, passes it to the table, and then has to remember to free its cells. If a comparison fails in between, the function returns early and the cells leak. One case even copies a const snapshot just so it can free it.

The tests also rely on table helpers that exist mainly for them: raw snapshot taking, computing the written range, pushing undo steps by hand, range validity checks, and reading cell values directly.

I want these tests to free snapshots automatically and to drive the table only through the behaviour users actually reach.

Today `fillSnapshot()` returns a bare `JLPatchbayData` with a heap-allocated `JLPatchbayCell`. Every caller pairs it with a later `deleteAllCells()`. In the "fill" operation the result is const, so the cleanup is written as `JLPatchbayData(snapshot).deleteAllCells()`, which frees the cells through a temporary copy. In `blockWriteSkipsHiddenSourceCells` several `QCOMPARE`s run before the `deleteAllCells()` call. Any failure there returns from the test and leaks the cells. The ownership is implicit and easy to get wrong.

The fix is to let an owning snapshot type hold the grid and free it in its destructor. I'll use `JLPatchbaySnapshot` with a `grid()` accessor. `fillSnapshot()` builds its data in `owner.grid()` and returns the owner, and callers pass `.grid()` to the table. A call like `table->setSelectedRangeData(fillSnapshot().grid(), false)` is fine because the temporary lives until the end of the full expression. In `emptySelectionChangesNothing` the snapshot is used twice, so it is bound to a const local first. Writing a small RAII guard inside the test file would also work. But an owning type is probably useful to production code too, and I would rather not keep two ways to express ownership.

Snapshots taken from the table go through a helper, `EditorTestHelpers::snapshotOf(*table, range)`, which returns an owning snapshot. The operations then no longer touch `takeSnapshot` directly or free anything themselves. Whether `takeSnapshot` itself should return the owning type is something I still need to check against its other callers.

The "formatting" operation currently copies what paste formatting does. It calls `rangeWrittenBy`, takes before and after snapshots, calls `setSelectedRangeFormatting`, and pushes the step with `pushUndoStep` and the label "paste formatting". That duplication can silently drift from the real code path. Instead, the test will remember the current target range, select `Range(0, 0, 1, 3)`, call `doClipboardCopy()`, reselect the target and call `doClipboardPasteFormatting()`. That tests the real single undo step. The downsides are that the test depends on a working clipboard in the test environment and that it changes the selection temporarily. Restoring the target before pasting takes care of the selection.

Two other places reach into the table's internals. `roundTrip` compares displayed text against `cellValueAt(...).text()`. I'll route that through `EditorTestHelpers::expectedShownText(*table, row, column)` so the expected value has one definition owned by the tests. `emptySelectionChangesNothing` uses the static `isValidRange`. I'll check emptiness directly as `rowCount() <= 0 || columnCount() <= 0`, which states what the test means without the helper. Both helpers and the owning snapshot type need definitions elsewhere. Other tests that call `cellValueAt`, `isValidRange` or `pushUndoStep` need a look before any of those leave the public API.

The behaviour the tests pin down must stay the same. The fill snapshot is still one orange cell merged over two rows with red borders. The block writes still use the same ranges, including the one that cuts the 2 x 1 block at (3, 3). The empty selection case must still leave the grid equal to `before`, keep the grid invariants, and leave `canUndo()` false. The paste formatting path should still produce exactly one undo step.